The box filter copies the whole source neighbourhood of a region or tile block, border included, into one working buffer before blurring it. For tall regions that buffer grows with the height, although the filter only ever needs the nRows + 1 rows around the current result row. I want the filter to read its source in bands of rows instead, so memory stays bounded, and a band that fails to load should make the blur fail cleanly. The unmasked integer path should also run through the shared CPU-dispatched row kernels, so that 8-bit images get faster.

Today blurChannels and blurIntegerRows take every source row from job.src.first through rowAt, with the channel as the outer loop. For each channel they build column sums over the first nRows rows, then step down all job.height result rows, reading leaving row y and entering row y + nRows. That only works if the whole block, every row for every channel, is in memory at once. Once the source comes in bands that get refilled as y moves, a channel-outer walk would refill the same bands for every channel, and it would also walk back to rows the band has already dropped.

So I make the row the outer loop and the channel the inner one. The rows come from the job's row accessor. For a given y it returns row y of the first processed channel, and it guarantees that rows y through y + nRows sit in the present band. Another channel is then reached by adding c * channelStride, and the entering row by adding nRows * step. Because every channel is now in progress at once, the column sums need one span per channel, so the buffer becomes span * channels. If the accessor returns null for row 0, or for any later y, I stop and return false instead of true. I still free the sums buffer on that path.

For the integer depths I replace the local movingWindows, windowSums and blurIntegerPlane with a row function taken from the shared blur row table. I pick its variant by depth and by sum width. The 8U depth uses 16-bit column sums when a 16-bit divider exists for nCols * nRows. That divider is a multiply-high with a bias and a shift, and it has to give exactly the integer part of S times the float scale. Every other case uses 32-bit sums plus the double product, which is exact while the largest value times the area stays below 2^29. The first nRows rows go into per-plane sums through a small templated helper, so it handles either sum width. A depthOf helper maps T onto the depth constant that the table needs.

The row kernels read contiguous values, with lanes interleaved channels per pixel. Single channels picked out of interleaved pixels therefore no longer get a strided path. They go to blurChannels<IntegerBlur<T>, false>, as do areas that are too large and pixel steps that differ between source and destination. This loses some speed in that case, but it keeps a single form for the kernels. When all channels are processed together there is one plane with lanes equal to pixelStep. Otherwise there is one plane per channel with lanes set to 1.

Some code elsewhere has to follow. The blur file's work block has to fetch bands: it allocates the buffer on the first band through copyRegionWithBorder and refills it on later bands, so the border filler has to be split into a fill step that writes into an existing buffer. The accessor fetches a new band when y falls below the band's first row or when y + nRows reaches its end. It has to return null on a failed read, since both kernels depend on that. The CPU-variant tests need a kBlurRows entry.

The tests should check that every row-kernel variant matches the plain one for 8S, 8U, 16S and 16U. They should cover 16-bit and 32-bit sums, lanes from 1 to 4, wide and narrow nCols, unaligned offsets and extreme values. They should also check both the column sums left behind and the output. For every area whose 8-bit sums fit in 16 bits, the divider should equal the integer part of S·fl(1/N) for every S, and the common areas 9, 25 and 225 should have a divider. Beyond the kernels, a blur read through several bands should match one read in a single band, and a band read that fails partway through should make the blur return failure.